A feed that has no icon of its own keeps showing the generic icon in the category tree, even after it has been checked and its site's icon could be fetched. Once a feed is checked, whether by the scheduler or by the open viewer, its tree entry should show the site's icon.

Right now ReadingController owns a TreeCounts object, which keeps the tree's counts up to date, but nothing watches checks in order to update the tree's icons. I am adding a sibling, TreeIcons. It is built in the constructor on the same CategoryTreeWidget as TreeCounts, held as a raw pointer member next to counts_, and exposed through icons(), the way counts() is. Keeping icons apart from counts leaves each helper narrow. Both check paths have to feed it. The scheduler's feedChecked connects straight to TreeIcons::feedChecked. For a viewer I connect checkFinished in viewerOpened. The viewer can close before the signal is handled, so I capture it as a QPointer and only read FeedID() while the viewer is still alive.

The header only needs a forward declaration. The test should check that the icon changes after a scheduled check and also after a viewer check, each in a fresh harness. It should also check that the site icon is fetched once per run and that no error messages appear.